The page can't tell which equipment files are in use. Opening a scenario only reads equipment the first time, so when the page's boxes name different equipment files, a later open quietly keeps the old tables. The page needs to ask for a re-read on open, and it needs to see which equipment and names files are loaded so it can show them.

Today PageSession::Open reads the answers out of the request and calls session_.Open(open, answers). It has no means to ask for the equipment to be read again. The session now accepts a third argument, rereadEquipment, which defaults to false. So I read a "rereadEquipment" flag from the request with FlagField and default it to false when it is absent. That way older callers get the old behaviour. The page decides when to ask, because its boxes are what name the files in use.

For display, Snapshot carries nothing about equipment today. I add an "equipment" object built from session_.state().equipment. It holds "loaded" from equipmentLoaded, plus the two paths. An empty path becomes null instead of "", because a dialog cancelled before any file of its kind was read leaves its path unset. A test should pin down three things. Passing the flag replaces the names even when the scenario then fails to open. Without the flag, a second open keeps the old names. A path that was never read shows as null.